Renaming a control on a form leaves some of the code's references to it behind. Where a string literal names the control by its name, as in CallByName(Me, "Text1", ...) or ActiveControl.Name = "Text1", the rename works while the call or comparison sits on one line. It does not work when a line continuation breaks the code before the literal, for example after "CallByName(" or after "ActiveControl.". After the rename, that code refers to a control that no longer exists. Continued lines should be renamed exactly as single lines are, and the generated rename tests should cover these cases.

The property tests build form code from pieces in RenameFormPiece. Each piece has a template and the text expected after the rename: {C} stands for the control's name, {c} for the same name in another case, and {N} for the new name. The piece for strings and members of other objects already continues two lines, one of them inside Controls.Item( _. But CallByName(Me, "{C}", VbGet) and ActiveControl.Name = "{C}" each stay on a single line. So the generator puts a continuation between the literal and the tokens that decide whether it names a control only directly before the literal. That is the case the reader gets wrong. Judging from the reader's code, NamesAControl passes continuations only directly before the literal. It does not pass them further back, between "CallByName(" and "Me", or between "ActiveControl." and "Name".

I am changing the piece, not adding a new one, because this piece already tests exactly these constructs and their expected results. I split CallByName( _ so that "Me, "{C}", VbGet)" begins the next line. I also split ActiveControl. _ so that the point ends a line and "Name = "{C}"" follows. The expected text splits the same way, and {N} stays where it was. The comment now says that continuations come before the literal as well. The piece also has a third string that repeats the original template word for word, and I drop it. Before I do, I still need to check how RenamePiece handles a piece that has only the two texts, so that nothing the test relies on changes.

Some edge cases need to stay fixed. Len("{C}") still keeps its text even though it now follows a continued line, because only Controls, CallByName and ActiveControl.Name make a literal a control's name. The comment and the plain MsgBox strings keep {C} as well. Me.Controls("{c}") still renames regardless of case. The comparison with ActiveControl.Name renames only the exact spelling, and the Screen.ActiveControl.Name literal at the end stays unrenamed, as its expected text shows. Splitting ActiveControl onto its own line with a point also tests that a point at the end of a line still counts as a member mark. If the reader looked only at the token just before the current one, it would get this wrong.

Separately, the generator's module code repeats one test in three places: whether a line starting with "Attribute " is hidden by the code window. The test appears in Declarations when it computes lastStatement, in GeneratedModule's line builder, and in ModuleEndingDeclarationsInIf. I am moving it into two small helpers. Shown takes one line, and ShownCount counts the lines shown. The declaration comment now says that the section includes its attribute lines. The values stay the same: lastStatement in ModuleEndingDeclarationsInIf is still the Option Explicit line, plus the shown declarations, plus two.

The reader itself has to pass continuations wherever they occur in the tokens it looks back over. That matters for NamesAControl, and also wherever it asks whether a name follows a point or "!". Those checks should share one way of asking, so that the form name, the form-object test and the function call test all agree.

What the tests should confirm: in the generated piece, every literal that names the control renames, in its allowed case, across each continuation. The other strings, the comment and the Screen comparison keep {C}. The fixed-case tests in the other test file should check the same renames on specific numbered lines.